The exactness tests for the fast complex division and square root compare against the standard library's operators: n / d and std::sqrt on a complex value. On 32-bit Windows they skip, because that runtime computes these with x87 arithmetic and gives other bits. So on that build nothing checks that the fast paths are bit-exact, and the reference can also drift between toolchains. The tests should compare against the plug-in's own maths layer and run on every build, 32-bit Windows included, so the fast routines are held to one stable set of bits everywhere.

At the moment the tests use the compiler's runtime routine as the reference for division, and the C library's csqrt, through std::sqrt, as the reference for the square root. The magnitude test uses std::abs. Because the 32-bit Windows runtime differs, a preprocessor guard sets libraryDiffers, and the division and square-root tests call GTEST_SKIP on that build. The comment above that guard even gives those differing bits as one reason the plug-in has routines of its own. The fast routines in ExactComplex also fall back to n / d and std::sqrt when they leave their fast region. So what the tests verify is really "matches whatever this platform's library does", which is not one fixed set of bits.

The header now sends its fallbacks to Maths::divide and Maths::squareRoot, which take the steps of the compiler's runtime routine and of glibc's csqrt. BandMapping and CurveMath's tests move to the layer the same way. The layer becomes the single reference, so the tests have to compare against it. If they kept comparing with n / d, the fallback path would be checked against a different function from the one it calls. They would also have to keep the 32-bit skip. I could keep the library comparison on Linux only. But the layer's own digest tests already pin the layer to glibc on Linux, so comparing against the layer here is both sufficient and portable.

The changes are these. Delete libraryDiffers and both skips. Swap each reference: n / d becomes Maths::divide(n, d), std::sqrt(Complex(re, im)) becomes Maths::squareRoot, and std::abs(z) becomes Maths::magnitude. Rename the tests from "TheLibraryBits" to "TheMathsLayersBits" and update the file comment. The magnitude test had no skip, but its reference still moves so that all three tests agree about which reference they use.

The edge cases stay as before. The division loop still builds the real-over-real case with a -0.0 imaginary divisor. It still treats results where both parts are NaN on both sides as equal, since the payloads may differ. The square-root test still alternates +0.0 and -0.0 imaginary parts, so copysign on the zero is exercised. Negative reals, NaNs, infinities and subnormals come from Values. On 32-bit Windows these checks now run for the first time. I should confirm that the layer gives the same bits there. Its digest tests against the committed digests probably cover that.

The tests should pin down that the fast division and sqrtOfReal equal the layer's results bit for bit, with zero differing over the 4,000,000 random inputs each, on every platform. The magnitude test should give zero differences over its 2,000,000 inputs. Whether the layer itself matches glibc is left to the separate digest and Linux library tests.